The full-screen checkbox in the options menu can disagree with what the screen actually shows. The window system can refuse full screen, for example an X server with no window manager. When that happens, the box still ends up ticked and the setting still records full screen, even though a window is on screen. In the other direction, if the player presses Alt+Enter while the options are open, the box keeps its old state. The checkbox and the saved setting should always match the display's real state, so players are not misled and the saved preference stays honest.

Today the options screen probably treats the full-screen box as the source of truth. Ticking it asks the display for full screen and then trusts that the request worked. The existing test TickingFullScreenKeepsTheChoiceInTheSettings only covers the case where the display obeys. Alt+Enter goes a separate way, through the graphics layer, and the options screen is likely not told about it. The box therefore reflects what was asked for, not what Engine::iGraphics::isFullscreen() reports. The fix I want is for the box and the stored setting to follow the display's actual state after each switch, from either direction. The alternative is to guess the outcome from the request, and that breaks exactly when the window system says no.

For the test I need a display that can refuse. The DisplayFacts override already carries the mode and work area. It needs a fullscreenGranted flag so the test can simulate a window system that ignores the request. I set a 1280×1024 X8R8G8B8 mode with a matching work area, then run the test twice. When refused, I tap "btnfullscreen". When granted, I send SDLK_RETURN with KMOD_LALT, the Alt+Enter path. Both runs start with isFullscreen() false and the box unchecked.

After two frames, so any deferred sync has time to happen, isFullscreen(), the box and fullScreenSetting() must all equal the granted flag. In the granted run, a second Alt+Enter must bring back a window and clear the box. Resetting m_game between runs keeps each one clean. The test needs SDL.h for the key constants and graphics/graphics.h for iGraphics. The display code itself still needs the flag honoured in its fullscreen request path.